The asset tool is too rigid for people preparing their own pictures. `make` fails unless the target folder already exists. `picture` only marks pixels of one exact colour as fading, so anti-aliased edges or hand-picked areas can't fade. A picture taller than its scene always shows its top rows, and any width other than 320 is refused. On success it prints nothing, so the user can't tell whether anything will fade. There is also no way to check whether a folder of data files will actually work in the show before running it.

Wanted:
- `make` creates the folder if it is missing.
- `picture` accepts `--fade-mask`, `--fade-tolerance`, `--crop top|middle|bottom|ROW` and `--fit`, reports how many pixels fade, and passes on notes and warnings.
- A new `check DIR` command reports, file by file, what the show will do with the data files, and exits with code 0, 2 or 1.

Today `Make` goes straight to `WriteFile` for each of the four files. `WriteFile` opens an `ofstream` in the given directory, so a folder that doesn't exist yet makes every write fail. I'll call `std::filesystem::create_directories` with an `error_code` first. If it fails, I print a message naming the folder and return 1 before touching any file. An existing folder is not an error for that call, so running `make` twice keeps working.

In `Picture`, option parsing is one boolean chain. It always consumes the next argument as a value and accepts only `--bytes`, `--fade-index` and `--fade-color`. Its result is passed to the four-argument `ConvertPicture`, which returns bare bytes. That form can't hold a flag without a value, like `--fit`. It also can't record side facts, such as whether the user named a colour at all. So I'll rewrite it as an if/else ladder. `--fit` is checked before the value is taken, so it doesn't swallow the next argument. `--fade-mask` and `--crop` require a non-null value. `--crop` accepts top, middle or bottom, and otherwise parses its value as a row number with the same `1u << 20` bound as `--bytes`. Anything unrecognised still falls to the bad-option message with the usage text. The sentinels stay as they are: `bytes` 0 and `fade_index` 256 still mean "missing", and the existing check still rejects them.

The library side moves to `PictureOptions` and `ConvertedPicture`, so the tool fills a struct instead of passing a growing argument list. One rule needs care. A mask on its own should decide fading by itself. If a colour-matching default were always on, a mask alone would also require pure white and silently fade almost nothing. So I track `colour_given`, set by `--fade-color` or `--fade-tolerance`, since a tolerance only makes sense around a colour. Then `fade_by_colour` is true when there is no mask or a colour was given. With both, the header already says a pixel fades when the mask marks it and its colour matches. The usage text has to say the same.

After conversion I print each note, then each warning with a "warning:" prefix, all to stderr. Only after a successful write do I print one line on stdout: the output path, the byte count, the number of fading pixels and the palette entry. That count is what tells the user whether the mask or colour actually hit anything. A failed write still returns 1. Exceptions from the converter still become a one-line error and exit code 1. The four-argument `ConvertPicture` overload stays for existing callers and tests.

For `check`, `main` dispatches `check DIR` (exactly three arguments) to `assets::CheckDataFolder` from the new `check.h` and returns its result directly. That function has to follow the exit codes the usage promises: 0 when the show runs to its end with pictures and music, 2 when a file is missing or will go wrong (with reasons printed), and 1 for bad usage. Its implementation still needs writing and a close look at how the show reads each file.

On the test side, the picture palette now withholds both fade entries from ordinary pixels. So the `PalettePattern` test helper must avoid 7 and 249 together, instead of only the index under test. Tests should pin down:
- a mask alone fades exactly its white pixels, and a mask plus a colour fades only their overlap;
- a tolerance widens the colour match as expected;
- `--fit` does not consume the next argument;
- `--crop 0` and the named crops choose the expected rows;
- `make` succeeds into a folder that does not exist yet;
- `check` returns 0 on a folder `make` produced and 2 when a file is deleted.